The shared generator of hostile preset libraries used by the tests covers too few shapes. It can declare only one foreign encoding and can stretch only the preset name. It has no way to flood a filter or a preset with elements, to fill a curve with processing instructions, or to cut a library off before it ends. The largest library the editor can save is built inside a single test file, so no other test can reuse it. The reader is about to report where a damaged library breaks off, and it must also survive these inputs, so every test should be able to get them from one place.

Today this helper file builds oversized or odd documents for the reader tests. InEbcdic always encodes with IBM037 and writes that name into the XML declaration. LongName only ever fills the name attribute of a preset with 'n'. The document tests have their own LongestLibrary, which builds one preset with every name at PresetFile::MaxNameLength, the first value of each band at the largest uint32 and every other number set to the negative smallest float, writes it, and repeats the preset body PresetFile::MaxPresets times. Because it lives in that one test file, the preset file tests cannot use it.

The reader work in progress adds a refusal that says a library is cut short, with a line and a column, and the document turns that into "it is damaged and breaks off at line %1, column %2". That needs truncated inputs. It also needs pressure on the parts of the grammar the current helpers miss: many children under a filter, many filters with six long attributes under a preset, and processing instructions inside a curve. For the declaration, the encoding should be a parameter, so one builder produces text declared and encoded as IBM037, UTF-16 or anything else QStringEncoder knows. That is better than adding one helper per encoding.

For long attributes I will generalise LongName to take the attribute name, a count and the repeated unit as a QByteArray. The unit can then be more than one byte, or a reference, without needing another helper. For truncation I will keep it simple and cut the text at its last "</", so the final end tag and anything after it are gone, whatever the library was. The engineer's test in the document file uses chopped on the closing root tag directly, which is fine too. The generic cut is for the fuzz-style cases.

The element-count builders reuse Filled where the repeated piece is fixed, such as "<x/>" in a filter or "<?a?>" in a curve. The preset builder is different, because its element grows with the size. I will work out how much room each of the count filters gets after the head and tail. I then subtract the bare filter with empty attribute values and split the rest over six values. If the size is too small, that difference goes negative, so I clamp it at zero with qMax. The result is a document of bare filters rather than a negative-length array. Integer division means the output comes out a little under the requested size, which is acceptable for a stress input.

I will move LongestLibrary here unchanged, together with the include of limits it needs. In the document test I will drop its copy and its limits include, include the shared header, and call the shared version by its full name. The header of this file needs declarations for the new functions and the renamed ones. Every caller of InEbcdic and LongName must switch to the new signatures; I still need to look at where they are used.

The tests should pin down a few things. A library cut short is refused, and the message names the line and column where it breaks off. Each flooding shape is read or refused without running out of bounds, which the guarded-page buffer in the preset file tests checks. Text in each declared encoding is decoded from its own declaration. The longest library still reads back whole.